When a form field has a lookup list attached, pressing the help key opens the list. Leaving that list with Esc, without picking anything, should behave like the plain help key: drop what was typed, leave the stored value unchanged, and close the list window. Right now this case is not checked.

The test HelpKeyDropsWhatWasTypedAndEditsTheStoredValue already shows that typing "new" and then f4 then Esc returns keycode::esc and keeps field (3,1) at "old  ". A field with a lookup list takes a different path: f4 opens the list window instead. Nothing checks that cancelling out of that list leaves the same state. Without a pick, the typed text should be dropped, the stored value kept, and the window stack cleaned up. If the list window is not popped, every later form draw is off.

I'll extend the existing test instead of writing a new one, so the fixture state it already sets up can be reused. I set formTables.lookupCount to 1, fill lookupLists so index 1 holds a list named "LLISTA", and point formFields[3][1].lookupList at it. The script then ends right after f4. I rely on the console sending Esc when input runs out, which probably plays the role of the user leaving the list. The checks: run returns keycode::esc, the value is still "old  ", and windowState.windowDepth is back to 0. If the driver does not already do this, I'll need to fix it too.